The file cards in the list cut off their properties. Each card has room for exactly two lines of properties, and the columns are sized from a fixed minimum width. When a file has long details, such as a verbose codec name, a rotation mark or several audio tracks, the text no longer fits, and the panel itself cannot grow taller than a fixed cap. I want every card to show all of its properties. The grid should pick column widths so a card's properties fit on one line where the window allows it. Where they can't fit, cards should get as many lines as they need. The list should also be free to fill the height the window gives it.

Today FileGridView works out its columns from FileCardDelegate::MinimumColumnWidth plus ColumnSpacing. It splits the layout width evenly among those columns and hands the width to the delegate. cellHeight is a constant: padding, the name line and two property lines. Nothing in the view looks at what a card actually says. A long codec string or many properties therefore have nowhere to go. On top of that, FileListPanel pins itself with setMaximumHeight, and the grid's vertical policy is Preferred, so extra window height is never handed to the list.

The grid has to know how wide the content is. I plan to measure each row's card items through cardItems(file), which reads the VideoFile from JobQueue::VideoFileRole. For each item position I keep the widest width seen, and I also track the widest full line including the bullet gaps. The delegate takes both values. From the line width it can say how wide a cell must be to hold everything on one line, with a floor set by the footer strings. From the per-item widths and flowLineCount it can say how many lines a narrower cell needs. fitCells then chooses as many columns as fit at that one-line width, or a single column where even one cannot hold it. Because the line count depends on the measured data and not only on the width, setCellWidth has to run every time, not only when the grid size changes. columnCount should then be derived from gridSize rather than from the fixed constants.

I could size each card individually, but QListView's grid wants uniform cells. Taking the widest value per item position is a safe upper bound: no card ever needs more lines than the widest case. Measuring text is repeated across rows with mostly identical strings, so I cache widths per string in the property font. The cache is cleared on a font change, and it starts afresh if it grows past 4096 entries, so an unusual list cannot make it grow without bound.

Keeping the measurements current is the delicate part. Insertions and dataChanged can only make the maxima grow, so measuring just the affected rows is enough. A replaced source may also widen a card. Removals and model resets can shrink the widest values, and in rowsAboutToBeRemoved the rows are still present. So I schedule a full remeasure on a zero-interval single-shot timer that fires after the model settles. measureAll zeroes the maxima and walks every row. measure returns early when nothing changed, which avoids relayout churn during progress updates. With no model or zero rows, measureAll only resets the values and refits.

Around the grid, the vertical size policy becomes Expanding. sizeHint reserves at least one line of cards even when the list is empty, and a minimumSizeHint gives half a column's width and one card's height. The panel drops its maximum height in favour of an expanding policy. The drop zone is also gaining a compact form, probably so the list can take the freed space; how the panel switches it still needs a look.

Tests should pin down the texts cardItems produces for typical, rotated and ten-bit files, since the measurement depends on them. Beyond that, a test should check that a narrow grid yields a taller cell than a wide one for the same file. It should also check that removing the file with the longest properties brings the cell width and height back down once the deferred remeasure has run.